The sprite drawing code keeps its own private helper for clamping a ratio into [0, 1], and the audio system has a second copy of the same idea. The two copies are written slightly differently. Both treat NaN as 0, but they are easy to let drift apart. I want every place that clamps a fraction to go through the project's single shared clamp. Health bars, construction progress, production progress and the volume setters should behave exactly as they do now, including mapping a NaN ratio to empty so it never reaches an integer conversion.

Today this file defines a static `Clamp01` that returns 0 when the value is not greater than 0, which catches NaN too. Otherwise it caps at 1. It is used in three spots. `DrawEntityHealthBar` clamps `hp / maxHp`. The constructing branch of `SpriteSheet_DrawBuilding` clamps `b->buildProgress`. The production queue clamps `e / d` when `d > 0`. The audio system has its own `Clamp01` built on `!(v >= 0.0f)`. It gives the same results, since 0 maps to 0 either way, but it is a separate copy that someone could change on its own.

My plan is to include `core/geometry.h`, delete the local helper, and call `Clamp(x, 0.0f, 1.0f)` at each site. I could instead move `Clamp01` into a header, but a general `Clamp` with explicit bounds also covers the integer texel bounds the range-ring baking needs. I would rather have one function than two.

The risk is NaN. The old helper's comment says NaN must never reach an integer conversion. I still need to confirm that the shared `Clamp` returns the lower bound for NaN, which probably means its comparisons are written so a NaN falls through to `lo`. The audio call site should note that NaN counts as 0, so the reliance is stated there. Other inputs still need a check. In the health bar, `hp > 0` is already guaranteed, so a zero `maxHp` gives +inf and clamps to 1, and a NaN `maxHp` gives NaN and must clamp to 0. In the queue, a NaN `elapsed` has to become 0. `buildProgress` slightly above 1 or below 0 must still pin to the ends.

The audio file needs the same swap in `AudioSystem_SetSFXVolume` and `AudioSystem_SetMusicVolume`. A test should pin `Clamp(NaN, 0, 1) == 0`, values below 0 and above 1, +inf and -inf, and the exact endpoints. It should also check that setting a NaN volume reads back as 0 through the volume getters.